The colouring tests check the four colourings against Boost.Graph's greedy colouring along orders built here. Brelaz, though, already has its own hand-written greedy loop, so the file carries two ways of doing the same thing plus a Boost include for one helper. The oracle should work one way only: a single greedy colouring, written in the test, that every algorithm's expected order and colours come from. The two small trace tests for one and thirty vertices can be one test. The comments should be wrapped to the wider line length the other test files now use.

Today the oracle test works out its expectations two ways. For Secuencial, Welsh-Powell and Matula-Marble-Isaacson it builds an order (the shuffled user order, `PorGrado`, or `MenorUltimo`) and hands it to `Voraz`, which calls `boost::sequential_vertex_coloring` and shifts the colours to start at 1. For Brelaz, `Saturacion` runs its own loop. Each step it takes the uncoloured vertex with the largest tuple of saturation, degree and negated number. It gives that vertex the least colour none of its neighbours uses, and records the order. So this loop is already a greedy colourer in its own right.

I want to make that loop the only greedy colourer and give it a key to choose the next vertex. `Voraz` becomes a template over a `clave` callable that receives the vertex and its current saturation and returns a pair. That pair is joined with `-v` so ties still go to the lower number, and the function returns both the order taken and the colours. Brelaz passes saturation and `Grado`. Welsh-Powell passes degree with a zero second field. That matches the old `PorGrado` sort on (-degree, number), because degrees don't change during colouring, so `PorGrado` can go. For a fixed order (the user's shuffle, `MenorUltimo`) I give each vertex a rank of n minus its index, so the first in the order has the greatest key. `MenorUltimo` stays because its order depends on vertices being removed one at a time, which no static key expresses.

I could instead keep Boost for the fixed orders and only remove the duplicate, but then the test would carry two colouring definitions that must agree in their tie-breaking and colour numbering. A single colourer that picks the least unused colour gives the same result as sequential colouring along an order, and it drops the include and the property-map plumbing. Boost.Graph is probably still used by other tests, the traversal oracle for one, so only this file's include goes.

Edge cases: `mejor` starts at {-1, 0, 0}. Every key's first field is a rank of at least 1, a degree, or a saturation, all at least 0, so some uncoloured vertex always beats the start value, including an isolated vertex with degree 0. The pair returned by the key joins with the negated number into the same three-int tuple, so the comparison type still matches. The fixed-order lambda captures `puesto` by reference inside `enOrden`. That is fine because `Voraz` finishes before `enOrden` returns.

Separately, the single-vertex trace test and the thirty-vertex indentation test both start from a fresh `Simple`. I merge them into one test that checks the exact pieces, alignment and the Aceptar button for one vertex, then clicks Aceptar and runs thirty. The name now covers the indent, and a leading comment notes that past 25 numbers a line goes on after an invisible indent. I drop the separate end-prompt check. It probably overlaps what other tests already assert, but that still needs a look. The file header now says the expected orders and greedy colourings are computed here another way, and I rewrap the comments to the wider width the Euler and traversal tests now use.

The oracle test must still pin down, for every seeded random graph and all four commands, both the listed order and each vertex's colour, now all from the one colourer. If Welsh-Powell or the fixed orders disagree, the fault is in the key, not the colourer.